Resuming or inspecting a job re-reads its journal, and for a job of around a million files that replay is far slower and hungrier than it should be. Every record's strings are copied into the rebuilt state, path lookups compare paths component by component, the containers keep growing and rehashing or rebalancing as they fill, and the set of produced destination paths is always built even though most callers never use it. Replaying a large journal should be quick and lean, with the same end state: last result and last destination per source, and the same path order wherever entries are shown or written.

Right now `ReplayState` takes every record by const reference. `apply` for a `Started` copies source and destination into `started`, `File` copies the whole `FileCopyResult` into `done`, and the session, job and created-dir records are copied in the same way. `done` and `started` are `std::map`s ordered by `PathBytesLess`, so each insert or lookup among a million entries costs a chain of path comparisons. On top of that, `produced` is filled on every replay, although only some callers, such as deleting a job's files, need it.

I want to fix this in three ways. First, the records: `replay_journal` already reads one record at a time, so each record can be moved into `apply_record` and every `apply` can take its record by rvalue and move the strings out. `replay_records` still takes a const vector, so there I copy each record once and then move the copy in. That costs no more than the code costs today, except for `Preexisting` records, whose destinations are then copied twice. Second, the containers: they become hashed, keyed by the path bytes. `done` becomes a set of results that is hashed and compared through each result's own `source_path`, so the path is stored only once rather than held a second time as a key. Third, callers say whether they want produced paths. `ReplayState` records the choice and skips inserting into `produced` when the caller does not collect it.

Because `done` becomes a set, `insert_or_assign` no longer exists, and an element cannot be changed in place either. To let the last result of a source replace the one before, I find the old element, extract its node, move the new result into the node's value and insert the node back. The new result has a source path equal to the key, so the node lands in the same place and no allocation happens. If no result exists yet, I move the result straight in.

I size the containers up front from the journal. A file's result line alone is longer than 512 bytes, so the number of files can be no more than the journal size divided by that figure. Reserving that many slots in `done`, `started` and, when collected, `produced` means none of them rehashes during the replay. The reserve may overshoot, because session and other records also take bytes, but that costs only some empty buckets. If `file.size()` fails, I skip the reserve and the replay still works; it only grows the usual way.

Order does not come for free any more. Every place that iterated `done` or `started` relying on path order has to sort explicitly. The session report's list of earlier results now goes through an ordering helper, and `job_from_replay` only counts the results, so its order does not matter. Code that looks results up has to dereference the element rather than read `->second`, as `completed_result` and `record_file_result` do. `only_copies` returns a hashed set, and it reads the source from each result. `delete_job_files` asks for produced paths. Other callers of `replay_journal` and `replay_records` still need a look to decide whether they need `produced`. `Started` records now carry native strings, so the places that write them pass `.native()`.

Tests should cover several points. A source with two `File` records keeps the later result, and the same holds for `started`. `produced` stays empty when not requested and matches the old contents when it is. The report's earlier results still come out in path order. The replayed tally counts each source once. A reader whose size is unknown still replays correctly.